Every device address (ftdi, ftdi:N, tty:PATH, sim:, sim:OPTIONS) is parsed in one place that knows all the kinds. There is a fixed enum of kinds, a struct with a field for each kind, and a hand-written list of forms for the help text. Adding a new kind of reader means editing all of these and whatever switches on the kind later. Each kind of device should own its part of the address instead. Parsing should find the right kind by its scheme and let that kind read the rest and report its own errors. The help text should list whichever kinds are present. The addresses users type, and the messages they get, should not change.

Today `parse_device_address` splits the text at the first colon. It compares the scheme against "ftdi", "tty" and "sim" and fills a `DeviceAddress` with a `Kind`, an index, a path, an options string and the original text. The FTDI number check uses `from_chars`, the tty check rejects an empty path, and sim keeps whatever follows the colon. The empty-address and unknown-scheme failure messages splice in the constant `address_forms`. Something else then has to switch on `Kind` to open the device. So every new reader touches the enum, the struct, this parser, the forms string and that switch.

I want a table of backends, each carrying its scheme, its written forms and help, and a function that reads the rest and returns an opener without opening anything yet. The parser only splits off the scheme, looks it up in the table and hands over the rest. If nothing matches, it builds "Unknown device address" from the table's forms. The table becomes a defaulted parameter so tests can pass their own. The opener needs the clock, so the parser now takes a `Clock&`, which the opener captures by reference. Callers must keep the clock alive, and the call sites probably need a look. I prefer this to adding one more `Kind` branch, because then the address code never needs to know which backends exist.

Edge cases I must keep intact. The rest has to stay optional, not just empty, because "ftdi" means index 0 while "ftdi:" is a bad number, and "sim" and "sim:" both work. Only the first colon splits, so "tty:/tmp/odd:name" keeps its full path. Backends no longer see the whole text, so their messages have to rebuild it ("ftdi:" plus the rest, or "tty" versus "tty:..."). The empty address still gets its own "No device address" message.

The FTDI and tty reading moves next to their open functions, `<charconv>` moves with it, and the header loses `DeviceAddress`. Sim needs its own backend too. Tests should check that every form finds a backend, that each backend reads its rest correctly, and that bad addresses keep their reasons, including overflowing and trailing-garbage FTDI numbers.